The touch panel's window opens slowly, and part of that cost is that every line field builds its on-screen keyboard as soon as its kind is set, even though most fields are never touched. The keyboard should only be made when a field is first touched or asked for it, so the window comes up faster.

Right now setKeyboardType stores the type and immediately fetches the keyboard from lineEditKeyboards(), keeping it in a QPointer<Keyboard> member. keyboard() just returns that pointer, and mousePressEvent uses it. So the first field configured with a given kind pays the keyboard's construction cost while the window is being built. That happens even when nobody touches the field. The keyboards are shared by all fields of the class, so this is probably cached inside lineEditKeyboards(). If so, asking it again each time is cheap.

I'll drop the member and have keyboard() return lineEditKeyboards().keyboard(type) on demand. mousePressEvent then takes a local pointer from it and keeps the existing null check for types that name no keyboard. The header loses the QPointer include and the inline accessor, and its comments change to say creation is deferred. A test should check that setting the type builds no keyboard and that a touch or a call to keyboard() returns the shared one, or null for an unknown type.